The SwallowedAudio test that checks kept frames for a last frame swallowing the audio asks for a key list twice in one check. The result can be wrong or the test can crash. It should check the same thing, but reliably.

The check builds its range from two separate calls to `before.keys()`. `QJsonObject::keys()` returns a fresh `QStringList` by value each time, so `begin()` and `end()` come from two different temporary lists. `std::any_of` then walks from an iterator of one list toward the end of another. That is undefined behaviour. It may happen to pass, read past the first list, or crash, so the assertion that some kept key starts with the frame id cannot be trusted.

The smallest fix is to take the keys once into a const local `QStringList` and pass that list's `begin()` and `end()` to `std::any_of`. Because the list is const, iterating does not detach it. I could rewrite this as a plain loop or a ranges call over the temporary, but a named local keeps the assertion as it reads now. The test still pins down the same two things: the kept frames match between the paired reads, and some kept key starts with the row's id.